Leaving a game from the scene screen does not get the player back to the menus or on to the score screen, and the system menu cannot open its overlay page. These transitions need to work so players can return to the menus and see their results.

cgvWireUI is where the scene screen, event log and particle services get their function pointers filled in. It already sets the toolbar builders, systemDialogOpen, the error popups and the connection painter. It never assigns showMenus or showScoreScreen on cgvSceneScreenServices, and it never sets cgvSystemMenuHooks.overlay. Those hooks were probably declared so that the scene code does not have to depend on the menu code directly. As things stand they stay unset, so the screen has nowhere to go when a game ends or the player backs out.

I'll include src/menus/Menus.h and point showMenus at menusReturnFromGame, showScoreScreen at scoreScreenInit, and the system menu's overlay at menusOverlayPage. Keeping the wiring in this one function fits the existing hook pattern and keeps the scene layer free of menu includes. I still need to check that scoreScreenInit is declared in that header, and that its signature and menusOverlayPage's match the hook types. A test should confirm that, after cgvWireUI runs, all three hooks are non-null and actually reach the menu and score screens.